When a film is added through the edit dialog, the undo history never learns of it, because only edits are recorded. A later undo of an earlier change, such as a deletion, then can't tell that the file grew because of Kadrix itself. Added films should be recorded too, so undo keeps working after an add.

Today Button1Click calls AppendFilm(path, record) with no change record in add mode and hands nothing to m_catalogue.RecordChange. Only the UpdateFilm branch fills a TRecordChange and records it. The undo history probably checks the file's size or identity before writing anything back. After an unrecorded append, the file has grown by a record it knows nothing about, so undoing an earlier deletion looks like a foreign file. The fix is to pass a TRecordChange to AppendFilm as well and record it on success, exactly as the edit branch does. Both branches then share one change object and one RecordChange call, with the failure path left untouched.

AppendFilm has to accept an out-parameter. I still need to check that its signature and the history code handle an append change. A test should pin down that a deletion followed by a Kadrix-made add still undoes with outcome Undone and leaves the added film in place. It should also show that a foreign catalogue copied or renamed over the path gives RecordChanged and the file is left alone.